The same two tiny helpers, "read exactly n bytes at this offset" and "write exactly n bytes at this offset", are copied into several WAV source files under different names. One caller spells the check out inline with ReadFully and WriteFully instead. The recorder and the player also open a stdio stream only to take its descriptor. Each copy can drift from the others, and the inline checks are easy to get wrong. I want one shared definition that every caller uses, with the current behaviour kept as it is: the same results, the same error messages and the same file contents.

In the header-writing file, WalkTo, ChunksToTheEnd and LocateChunk read chunk headers through a file-local ReadExact. MAKE_HEADER and FIX_SIZE write through a file-local WriteExact. Both are one-liners that compare the count from ReadFully or WriteFully against n. The journal file has the same pair under the names ReadAt and WriteAt. The attributes file has its own ReadAt in an anonymous namespace. The append code calls ReadFully and WriteFully directly and compares the counts inline. There are four spellings of one idea. Any fix to one of them, such as how errno is left on failure, would have to be made in every copy.

The obvious choices are to promote one of the existing copies or to keep the local ones and just line them up. Lining them up still leaves the duplication. I want a single wavio::ReadAt and wavio::WriteAt next to FdGuard, CloseChecked and FileLength, probably in wav/file_io.h. Each file then takes them with using-declarations, as it already does for the other wavio names. I keep the argument order of the journal file's versions: descriptor, offset, buffer, length. That order differs from ReadFully's, which takes the buffer and length before the offset. So every converted call site needs care, and the append code's inline check, which passes tag + 4 last to ReadFully, has to move the offset forward.

The shared WriteAt has to leave errno as the failed write set it. MAKE_HEADER and SizeWriteFailed print strerror(errno) right after a failed write, and the old comment on WriteExact promised exactly that. A short write that sets no errno is an edge I need to check in WriteFully itself. The bool contract stays the same: a short read or short write means false. WalkTo then still reports kWalkBroken on a truncated header, and the data-size rewrite in FIX_SIZE still fails cleanly.

In APPEND, the copy loop still calls ReadFully on its own, because a short read there is expected at end of file and is handled by comparing got with want. Only the write becomes !WriteAt(out.fd, writePos, block, got), still guarded by got > 0. The recorder opens the take with open(O_RDWR), matching the old "r+", and closes it through CloseChecked so a failed close still prints the write-failure message. The player opens with O_RDONLY in place of "rb" and needs <fcntl.h>. Both of them already did all their I/O with pread or pwrite on the descriptor, so dropping the stream changes no bytes. The recorder file needs a look to confirm its open() declaration is available.

Beyond those files, I need to search the project for other local ReadAt or WriteAt definitions. Once the wavio versions come in through using-declarations, any leftover local definition would collide with them or shadow them. I also need to make sure file_io.h declares both helpers and is included wherever they are now used.

Tests should pin down the unchanged behaviour. MAKE_HEADER must write the same header bytes. FIX_SIZE must rewrite both the RIFF size field and the data size field correctly, including on a file shorter than the data offset. WalkTo must still return kWalkBroken on a file cut off inside a chunk header and kWalkAbsent when the last pad byte is missing. AppendPosition must still step back over a lone pad byte. A write to a full or read-only target should still produce the "Write to ... failed" message with a meaningful errno. Recording and playback should still round-trip a short take.